When several files are dropped for import, their upload-ticket requests must reach the server one after another in file order, so the new documents are listed in that order. Today each file only starts once the file before it has its ticket answer. Everything that file does before asking — opening it, splitting its name, building the request — therefore happens in the gap, and the next request leaves later than it could. The next ticket request should go out as soon as the previous answer arrives. Files that fail early, or never ask for a ticket, must not hold up the rest.

Right now `DocumentFileSystemImportService::importFile` hands each file the `ticketAnswered` shared result of the file before it. `uploadOne` begins by waiting on that `before`. Only after it resumes does it open the file, split the name and call `uploadFile`. Inside `uploadBody`, the `ticketAnswered` callback fires after `requestTicket` returns. So the ordering holds, but it is enforced at the coroutine level. Each file's preparation, and a resumption through the shared result, sit between one answer and the next request. The `Release` guard also completes `ticketAnswered` on every way out, so a failed file unblocks its successor.

I want the gating to happen exactly where the gRPC call leaves, not around the whole upload. `requestTicket` will take a `GrpcCallOrder` and pass it to `gateway_->query`, which has to accept that argument. That signature still needs a look. `uploadFile` and `uploadBody` replace the `ticketAnswered` callback with a `ticketOrder` parameter that defaults to empty. Callers that don't care about ordering keep working. `transferEnded` stays a callback, because the transfer slot limit is unrelated to the ticket line.

In the import service, each file gets a fresh `GrpcCallTurn` and an order built from the previous file's turn and its own. `lastTurn_` remembers the last turn and is reset at the start of each run. `uploadOne` no longer waits for anything up front. It can open and prepare its file right away, and only the ticket call queues behind its predecessor. The `ticketAnswered` shared result and the `before` argument go away, and `Release` completes only `transferEnded`.

The early exits are the tricky part. A file that cannot be read returns before any ticket request. An upload can also end before it asks. In both cases the order must not strand the files after it. I move `ticketOrder` into a local `order` at the top of `uploadOne`, so it is destroyed when the coroutine returns. Per the header's wording, an order that sends nothing lets the next file follow the file before it. I rely on that rather than completing anything by hand. The same applies inside `uploadBody` when it fails before `requestTicket`: the moved-in order is dropped there. Probably worth checking that `GrpcCallOrder` is move-only and that a default-constructed one means "no line". In `uploadBody` I create the `requestTicket` task with the moved order before awaiting it, which keeps ownership clear.

Tests should pin down several things. Ticket requests for a multi-file drop reach the gateway in file order. No request leaves before the previous one's answer. The next request leaves as soon as that answer arrives, without waiting for the previous file's transfer. A file that fails to open, placed mid-sequence, neither blocks nor reorders the rest. A second run on a fresh instance starts its own line. Listener events and the result should still come in file order.